Confirmation questions for bridge requests (printing from an app page, for example) currently block while the person decides, and the question dialog is modal. We want a question that belongs to a particular app window: it is shown over that window, does not hold up the page or the rest of the shell, and lets questions from different windows wait side by side. The caller still gets exactly one answer. If the window closes first, the question goes with it and counts as a refusal.

Right now `ask_on_main` posts to the main loop and builds a `GTK_DIALOG_MODAL` message dialog over `active_parent_window()`. Its callback lives in a heap `std::function` that `on_question_answered` moves out. If the dialog is destroyed without a response, because its parent went or the loop dropped it, that function is deleted and never called, so the caller never hears back. The bridge endpoint needs a non-blocking question tied to the requesting window so it can hold the reply until the person decides. I want to move dialog construction into a shared helper and drop the modal flag, so that questions for several windows can be open at once. The new entry point, `ask_for_window`, takes the owner and is for the main thread only.

To get "exactly once," I'll wrap the callback in a small holder whose destructor calls it with false if it is still set. The response handler takes it out with `std::exchange` before destroying the dialog, so destruction does not fire it a second time. A parent window's destruction also destroys its transient dialogs that are set to be destroyed with it, which frees the closure data and produces the refusal. The header comment for `ask_on_main` should say it is now non-modal and that an unanswered dialog also answers false. Tests should check that the call returns at once with no answer yet, that a response gives a single true, that destroying the owner after the answer changes nothing, and that destroying the owner first gives a single refusal without affecting another window's question.